Several source files each define their own copies of tiny integer helpers: minimum, maximum, absolute value, clamping, king distance and rounding-down shift. The copies drift in form and in types. One shared definition of each is wanted, so they behave the same everywhere and are maintained in one place.

In this file I keep local Clamp, Min, Abs and KingDistance next to Saturate, which writes its own ternary clamp. The evaluation, endgame, material, search and table-setup files each repeat similar helpers. Some of those copies are static and some are inline. They differ in small ways: one ShiftDown returns int32_t while another returns int64_t, and one Clamp takes int while another takes int64_t. I plan to put a single set beside FileOf and RankOf in the common header and delete the local copies. That header set is Min, Max, Abs, Clamp64, an int-returning Clamp over int64_t, ShiftDown and KingDistance. Here Saturate becomes Clamp64(v, -limit, limit), which gives the same result.

Callers need checking in two places. Anywhere that relied on the int32_t ShiftDown now receives an int64_t and probably needs an explicit narrowing. Any Clamp call that passes a value wider than int now clamps before truncating, not after. The evaluation code also drops a stray (void)T in Knights, which is probably a leftover. A test should confirm that evaluations and search output match exactly on a fixed position set. KingDistance values and negative ShiftDown rounding should also be checked directly.